The adjustment report loads every bill of all three sections into memory before it draws anything. On years with tens of thousands of bills that costs time and memory. The report should read each section's rows as it draws them, with the same content and order as now.

Today each Section carries a std::vector<BillEntry>, and loadSections fills all three vectors up front through loadAdded and loadAdjusted. For the adjusted and exonerated sections, each row also runs a master lookup and possibly an earlier-version query through runQuery. On a large year the whole range sits in memory before the first line prints. I will turn Section::bills into a callable that hands each BillEntry to a visitor in order and stops when the visitor returns false. That way the drawing code pulls rows while the query is still stepping. Returning a lazy vector or an iterator class would be heavier than a visitor over the QSqlQuery loop.

The loaders become readAdded and readAdjusted, each taking the visitor. The per-row lookups move to kept prepared statements. The added query needs a tie-break on d.rowid so that bills added twice keep their insertion order. I also want to check that SQLite drives the join from TCAdds rather than walking an index on TCMaster. Every caller that iterated or sized the vector needs a look, because anything counting bills before drawing must now count during the visit. The callable must also stay valid after loadSections returns, so it should capture the range and order by value. Tests should pin down that the rows and their order are unchanged, that an early false stops the read, and that a scale benchmark over the range runs on large years.